The shared game-screen header has become a catch-all. Besides helpers for button messages and resource-group errors, it declares all the lookups for the current scene screen, its root and nodes by path, along with path logging. Because of this, it drags scene node and static sprite headers into every includer. Files that only report load errors reach the error-box API by way of the scene application mode header. Each file should include only what it actually uses.

The header currently includes SceneNode.h, StaticSpriteNode.h and <initializer_list>. That is only so it can declare GetCurrentSceneScreen, GetCurrentSceneRoot, the FindSceneNode overloads, FindSceneChild, FindStaticSpriteNode, DescribePath and the SceneNodePath alias. None of these belong with the click-name helper, CountdownOver or the resource-group error tracking. I will move them into their own CurrentScene.h and have this header include that. Anyone who reached these declarations through here keeps them, and the remaining declarations that use scene types still compile. Their definitions probably move to a matching source file, and the build list needs that file.

A separate cleanup goes along with this. The text, global-settings and creature-settings readers include SceneApplicationMode.h, probably only for the error-box call. They should include Framework/ErrorBox.h directly. I still need to confirm that ErrorBox.h declares everything they call, and that nothing else in them depends on the scene header. No behaviour should change. The check is a clean build, plus the existing scene-lookup tests passing unchanged: null when no scene screen or root exists, null as soon as a path step finds nothing, and the "/"-joined path text.